Every window test class in the suite repeats the same setup and teardown code. Each one keeps its own platform fakes and memo book, checks that the book is valid in init, and in cleanup closes all forms, verifies that every queued fake answer was consumed, and resets both objects. The HWrite tests also each define their own helper for reading a stored memo field. This copying means a fix or new check in one class has to be repeated everywhere, and the copies drift apart. The setup should live in one shared place so every window test gets the same environment.

Today the HWrite layout test derives straight from QObject and owns two members, m_fakes and m_book. Its init builds a PlatformFakes and a MemoBook and QVERIFYs that the book is valid. Its cleanup calls closeAllForms, checks verifyAllAnswered on the fakes, and then resets the book before the fakes. The entry, records and H_PATH tests carry the same block word for word. The two HWrite tests also each define a stored(id, field) helper that runs a scalar query against メモ帳. This layout test does not need that helper.

I plan to make this class derive from a shared WindowTestFixture that owns protected book and fakes members and offers setUp() and tearDown(). The slots stay private Q_SLOTS in each concrete class, because QtTest only runs slots that are declared private. So init stays as one line, QVERIFY(setUp()), and cleanup stays as tearDown(). I have setUp return a bool instead of asserting inside, because QVERIFY only works within the test function. In tearDown I keep the old order: close forms, verify answers, reset the book, then the fakes. That order probably matters, since open forms may still hold the database.

The entry and records tests instead move onto an HWrite-specific fixture that also carries stored(). The H_PATH test gets WindowTestFixture and replaces its Fakes, MemoBook and Widgets includes with the fixture header. This layout file's own include lines still need checking so they pull in the fixture. In this file every m_book use becomes book. The existing recordSetsAndBindings test, which still compares databaseName against book->dbPath(), is enough to confirm that behaviour is unchanged.